Starting the server today reads the port and folder straight from the operator panel, writes the settled port back, toggles the Start button and pops its own message boxes. Starting should instead take already-settled settings and report how the start ended. Each front end should word and show any failure itself, and tests should be able to check the result directly.

Right now `Server::StartServer` calls `SettleServerPort` and `SettleSiteRoot` on panel text and writes the port back. `OpenAndWakeLocked` builds a failure string with an `InfoBoxKind`: a socket-creation failure is an error, a bind failure is a warning that names the port, and no worker to wake is an error. `StartServer` then shows that box after releasing `run_lock_`. The core is tied to panel wording, and tests have to compare message texts. I'll add a `ServerSettings` struct, with `SettleServerSettings` combining the two existing settle functions. There will be a `StartOutcome` enum (started, socket failed, bind failed, no first worker) and a `StartResult` that carries the port, because the bind message needs it. `StartServer` will take settings and return the result under `run_lock_`, and the panel side will map outcomes to text and kind.

Without the panel, I need my own running flag. It has to be set before `ResumeSlot`, because the waiter's Accept may fail at once and that end of the run must find the run begun. It gets cleared if the resume fails. The Start-button toggling moves out of the core. Tests should check `last_start.outcome` for the no-worker case. A separate test should check that each failure maps to the right box text and kind, including bind failures at different ports. Lifecycle tests will go through `Running()` instead of the Start button state.